The menu test rig has two gaps. Its system graphic repeats every 16 pixels, so every font colour looks the same and a test cannot tell one text colour from another. Also, party members carry over from one test setup to the next, so a test's party is not its own. I want the rig to give distinct font colours and to start every test with an empty party, so that menu tests stay trustworthy.

The MenuTest fixture builds its scene in SetUp and Remake. The system graphic it inherits repeats every 16 pixels, so two font colours read from it come out alike, and a check that some text is drawn in a given colour proves nothing. I mean to have SetUp write its own Game/System/Sys.png. It will be an 8-bit TAuroraBitmap, 160 by 80, with a palette whose red and green step across all 256 entries. Each pixel takes an index from (X*7 + Y*13) % 255 + 1, so index 0 is never used and neighbouring colour cells differ. I will encode it with WritePng and put it through the Dir fixture. This probably needs the AuroraBitmap and AuroraPng headers included.

Remake creates a new TLcfgSaveData and sets LcfgSystem, but LcfgPartyInfo may still hold the members from an earlier setup. I will drain it by removing MemberId(0) until MemberCount is zero, so that each test builds its own party. This matters now that the menu scene exposes ItemOnMember for medicine, books and seeds on one member. The tests for it should pick their targets freely, and they should check that a book is refused when the skill is already known and that a seed is refused at 0 HP.